When a #translate, #command or #define on one source line never stops expanding, the preprocessor reports "Endless recursion" and then gives up on the whole run, so later lines are never processed or checked. A rule whose output contains its own input and more can also double the statement on every step, using huge memory and time before any limit trips. A bad define call can report the same error again and again. I want such a line to fail with one error while the rest of the file is still processed. I also want lower-case directive names in the #ifdef/#else/#endif messages.

Today every rule or define application on a line goes through charge, which counts applications against kMaxRuleApplications. Past that limit it reports "Endless recursion in ..." and sets stopped. That same flag also means too many errors, and applyTranslates and processStatement both loop while !stopped. So one runaway line ends all further expansion. The depth check in processStatement does the same when the nesting passes 64. One bad line should not cost the user the diagnostics and output for everything after it.

There is a second gap. Counting applications does not limit size. A command whose result repeats its own marker, such as FOO <x> turning into FOO <x> <x>, doubles the statement on each pass. The depth limit of 64 and the limit of 2000 applications are both far too late to stop that growth. So charge needs to look at the statement size as well. I'll pass it the size the statement will reach: toks.size() + repl.size() for defines and translates, and result.size() for a command. charge fails when either the count or the size is over its limit. The size limit is kMaxStatementTokens, 50000. It is an upper bound and not the exact size after the replacement. That is fine for a safety limit and saves working out the exact figure.

For the fix itself I'll keep stopped to mean only that the error limit was reached. I'll add a separate lineFailed that statementLine resets next to applications = 0 before it processes the statements. charge, the depth check and the inner loops switch to lineFailed. I could have reset stopped per line instead, but then the kMaxErrors cutoff would stop holding. Two flags keep the two meanings apart. charge and the depth check report only if lineFailed was not already set. A line that splits into several statements, or that hits the limit in a nested processStatement, then gives one "Endless recursion" message and not one per statement or per level.

The define errors need the same treatment. When applyDefines finds "Missing ) in the call of" or "Wrong number of arguments for", it reports and returns. The define call is left in place. If a translate changes something else, the processStatement loop calls applyDefines again and reports the same error again. Setting lineFailed at both sites ends work on that line after the first report.

I'm also changing the conditional messages. The #ifdef/#ifndef message and the #else/#endif message now use lower-case directive names to match "#ifdef" in the text. The "needs a name" message becomes the fixed text "#ifdef needs a name". An empty #ifndef would then also be reported as #ifdef, so that wording still needs a look. I should also check how the outer loop stops once stopped is set, now that the inner loops only test lineFailed. And whatever happens to the statements of a failed line in done is worth a look.

Tests should pin down several things. A self-doubling command gives exactly one "Endless recursion" error, and the run still finishes in reasonable time and memory. A following line, with its own rules applied, still comes out in the output. A simple self-feeding translate gives one error per offending line, even when two such lines are next to each other. A define called with a missing ) or the wrong number of arguments reports once. The #else and #endif without #ifdef messages use the lower-case names.